Replace All is currently the only path that can write a styled whole-document edit back to the editor with an undo snapshot. Other styled edits, such as future whole-document transforms, need the same write-back behaviour. That behaviour is: nothing happens when the edit changes nothing, a snapshot is taken first, and the caret ends at the start. Factor it out so they can reuse it without duplicating it.

Today cmdReplaceAll_Click computes a StyledEdit with replaceAllStyled and then applies it inline. It returns 0 when edit.count is 0, otherwise it calls beforeChange (the undo snapshot), disables the RichTextBox, sets the content and re-enables it, and the rest of the function continues from there. That write-back has nothing to do with the search bar, so I'll move it into its own function taking the Workspace, the edit and the beforeChange callback. It returns edit.count. It looks up ws.mergedoc itself rather than taking the box, so callers don't need the surface. cmdReplaceAll_Click then just returns its result.

The header needs a declaration and must include navigate/styled_edits.h for StyledEdit. The documented contract is that the snapshot is taken only when something changed and the caret goes to the start. A test should pin down that a zero-count edit neither calls beforeChange nor touches the content. For a nonzero count it should check the content, the returned count, and the caret position.